The line-processing fuzz target decides which inputs it may run by putting them through the dispatcher's own parsing and command lookup. A fault in that parsing therefore shapes the guard as well as the code under test, and a console-taking or blocking command could get through and hang or take over a run. The target also checks the number reader against the C library's strtoull on every input, which ties a line fuzzer to one library's behaviour. The target should skip dangerous lines using a rule that stands apart from the dispatcher, and should check only line processing.

Today Only_Harmless_Words splits the line with Parse_Input_Line and then Parse_Command_Line. It looks up every word with Sub_Str_To_Id in user_command_lut and rejects ids 0x00A, 0x00B and 0x61D, along with any word whose argument contains a '/'. Before that, Check_Number_Reader runs Scan_Number in radix 10 and 16 on the raw text. It compares the value and end pointer with strtoull, saturating at NUMBER_TOO_LARGE.

The filter is circular. It relies on the same splitting and lookup the fuzzer is meant to exercise. If Parse_Command_Line or the lookup misbehaves on some input, the filter sees the same wrong words and may pass a line that the dispatcher then runs as dos, term or echo. Those commands hand over the console or wait for a key, so the run stalls instead of reporting. The guard should be a plain check that over-rejects rather than a copy of the dispatcher's view.

I'll replace it with Harmless. It tokenizes a copy of the line with strtok on whitespace plus ';', '=' and '+', and rejects any token equal, ignoring case, to DOS, TERM, VT or ECHO. It also rejects the line if a '/' appears anywhere in it. I probably need to check that this separator set covers every way the dispatcher can split words. Any word may end up run as a command, including the words after a command, which run as a segment. I also need to look at whether the dispatcher accepts abbreviated or partial command names, since Sub_Str_To_Id suggests substring matching. If it does, an exact-name list is not enough and the banned names need their accepted short forms too. Rejecting '/' on the whole line is stricter than the old per-argument test, and that is fine: names with a path are out of scope anyway. strtok writes NULs only over separators, and '/' is not one, so the later find still sees every slash.

The number-reader check goes. Its rule depends on how strtoull treats leading spaces, signs and a bare "0x", and none of that has to do with processing a line. The cerrno and cctype includes go with it. strings.h comes in for strcasecmp. The header comment drops the sentence about agreeing with the C library.

The rest of the flow stays as it is. The flag byte still selects Drop_Control_Chars, debug commands and the in-memory link. The line is copied into an exact-size buffer. After Process_Input_Line, every text setting must still hold a terminating NUL within TEXT_FIELD_SIZE. Corpus inputs that used to run may now be skipped because they contain a slash or a banned word. The replay test in the ordinary build only needs them not to crash or fail a check, so skipped inputs still pass.

A test should pin down a few cases. "echo" and "Term" must be rejected whether they come first, after a ';', or after '='. A '/' anywhere in the line must be rejected. Ordinary commands such as help or checkhex must still reach Process_Input_Line with every text setting terminated.